In the main window, when several accounts share the same account name, choosing View, Edit or Delete on a selected row can act on the wrong account. That happens when the rows differ only in user name, or only in category. The dialog can show another account, an edit can land on another row's data, and Delete can remove the wrong entry, both from the list and from the database. View, Edit and Delete should always act on exactly the account the user selected. This matters most for Delete, where acting on the wrong row silently loses data the user meant to keep.

The main form's View (CmdLook), Edit (CmdEdit) and Delete (CmdDel) commands take the selected row in ListViewUser and find the matching record in AccountData. From the symptom, the lookup probably keys on the account name alone, or on too little of the row, so it stops at the first stored record with that name. An account is really told apart by its category (TypeName), account name and user name (AccountID). The data form's duplicate check already treats a difference in any one of those three as a different account. The main form's lookup has to agree with it.

I want the lookup to use all three fields from the selected row: the row's Text for the category and its sub-items for the name and user name. I considered going by the row's position in the list and mapping that onto the recordset. That only works while the list and the recordset stay in the same order, which sorting or filtering can break. Matching on the full key does not depend on order. Because categories that differ only in case are kept apart elsewhere, the match must be case-sensitive on TypeName, so "QQ" and "qq" stay separate. Delete also has to remove the matching list item, not the first item that shares its name.

The test needs rows that collide on name. I store "mail" three times: under 其它 with user "a", under 其它 with user "b", and under 邮箱帐号 with user "b". That gives one pair that differs only in user name and one that differs only in category. For each of the two later rows I select it and check that View shows that category and user. I then edit its remarks and save, and check that the remarks column reads "", "edited 其它", "edited 邮箱帐号" in stored order, so the first row is untouched.

Next I delete the same two rows one at a time. After each delete, the row must be gone from the list and a query on its category and user name must come back empty. At the end exactly one list item and one stored record remain, and that item is user "a". Locating rows by text instead of fixed index keeps the test independent of list ordering.